Hixie-76 clients that send a text frame and never finish it can each make the signalhub hub buffer up to the per-message size limit. Enough of them together exhaust memory, because only RFC 6455 messages count against the hub's shared 64 MiB budget for unfinished messages. Hixie-76 texts should count against that budget too: clients past it are dropped, the rest keep waiting, and the hub stays up.

Today the Hixie-76 reader only checks each frame against MaxMessageSize and closes with 1009 past it. The input budget, which SyncBudget keeps in step with the message being read, covers only RFC 6455 messages. Lowering MaxMessageSize would not help, because a per-connection cap does not bound the total. So the text being gathered has to hold its share of the budget the same way an RFC 6455 message does, and go through SyncBudget. The delivery path also needs care: a finished message should keep its share until its event is delivered, even when the event waits for the main thread.

For the hostile test I start the real hub and run 80 Hixie-76 peers, each holding 1,000,000 unfinished bytes. That is 80 MB against 64 MiB, about 67.1 MB, so at least 13 must be dropped ("CLOSE -1"). I assert a lower bound rather than an exact count, since other buffering may use part of the budget. At least one peer must stay "SILENT", every peer must land in one of the two outcomes, and the program must still be running. The hostile-peer tool probably needs a hixie76 option for its fragments mode.